The promise that a parameters file with many sections is opened only once, not once per name, is checked only by a Linux test that measures the kernel's byte count. It should be checked in the shared parameters-file test, on every platform where opens are counted.

EachSectionNameIsReadOnce builds a file of many names repeated in another case. It checks that each name is read once, under its first spelling, but it does not check how often the file itself is opened. That promise lives in PosixIniFile.AFileOfManySectionsIsReadOnce, which reads rchar from /proc/self/io and bounds the bytes read below twice the text size. That check is Linux-only and loose, so I am moving it here and removing the POSIX test along with its include of the parameters-file header.

I will call platform::fault::Reset() before the read, then expect CallCount("open") to be exactly 1. I only do that when Injectable("open") holds, because the count means nothing where open is not hooked. dir.Write runs after the reset, since it sits inside the call's argument. It probably writes without the counted open, but I need to check that, or the expected count is off by one. The test's comment should now name both promises, and I am dropping the encoding comment above the test that reads each file in the encoding of its mark.